Opening a damaged or wrong file as an Access source gives poor results today. A folder, a FIFO, a non-Access file, a copy cut short, or a file with unreadable pages either fails with a vague "cannot be read by the MDBTools driver" message or, worse, appears to load. In the second case the driver complains on the terminal, carries on, and hands back incomplete tables or row counts. Such files should be refused with a message that says what is wrong with them, and nothing partial should be loaded. A user cancelling a load is not a file failure and must not be reported as one.

Today `Connect` checks only that the path exists and is readable through `wxFileName`, then calls `OdbcConnect` with a reporter that prints ODBC diagnostics to `std::wcerr`. `GetTableNames`, `GetColumnNames` and `GetDBData` pass straight through to `OdbcListTables`, `OdbcDescribeQuery` and `OdbcLoadQuery` with that same reporter. Whatever those calls return is taken as the truth. Nothing about a failure is kept anywhere a caller could show it later. Only `wxLogError` lines and stderr output are left.

The root cause is how the MDBTools driver behaves. When it hits a page past the end of a truncated file, or a page that is not a page, it writes a line such as "... beyond EOF" or something mentioning a page to the process's standard error, and then treats the page as empty and continues. The ODBC calls can still succeed, so diagnostics alone cannot catch this. There is also a second problem. `PrintODBCError` writes wide text to `wcerr`, which makes the C error stream wide-oriented for good, and the driver's later narrow writes are then lost. That output has to become UTF-8 bytes on `std::cerr`.

My plan has four parts.
- Before the driver sees the path, I `stat` it and refuse anything that is missing, a folder, or not a regular file. The driver probably never gets a sensible answer from a FIFO.
- I read the 21-byte header and require 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". The version byte gives the page size: 2,048 when it is 0, otherwise 4,096. The file size must be a whole number of pages and at least two pages.
- Around each driver call I capture stderr and keep the reporter's text in a string, which is written to `std::cerr` afterwards. That keeps the driver's words separate from our own.
- After connecting, I list the tables once. If `MSysObjects` is missing, the file is noise behind a valid-looking header. If the driver said anything while listing, the file is damaged.

Relying on the ODBC return codes would be simpler, but it misses exactly the silent-damage case, so the captured stderr has to decide.

Classifying what the driver says needs care. In `GetColumnNames`, a query that fails because of a syntax error or an unknown table should be reported as a bad query, not a damaged file. For a query that fails there, I only call the file damaged when the driver's first trimmed line mentions a page, "beyond eof" or "unrecognized format". A query that succeeds while the driver complains is still refused, and names, bindings and row count are cleared, because the counted rows are not all there.

A user stop through `LoadProgress` must return false without any report. I will wrap the progress so I can tell a stop apart from a failure. When there is no progress, I pass null on, so the run stays on the calling thread. When the driver runs on its own thread, the capture still hears it, because the descriptor belongs to the process.

Other pieces have to change too:
- Every failure gets stored in a new `m_strFailure` member through a `Report` helper that also logs it, and each entry point clears it first. The header file needs those members and a `ListAllTables` declaration.
- The diagnostic reading moves into a shared `ReadOdbcDiagnostic` in the ODBC helpers. It also asks again with a larger buffer when a message arrives cut.
- An `ErrorStreamCapture` is needed in the platform code.

Tests should cover a hostile case for each path and pin down part of the message for each: a missing file, a folder, a FIFO, a non-Access file, a file with a valid header and garbage after it, a file cut short by part of a page, a file with a corrupted page, and a stop during a load. The FIFO case probably needs a child process or a timeout, so that a hang shows up as a failure rather than a stuck test run.